The publishing tests keep needing a game that is fully ready to publish: five chosen pictures, the report and a zip in the game folder, and the game already belonging to the account. Each test should get this state in one step, so new publish tests stay short and consistent.

The PublishingTest fixture already has Game() for paths inside the Quest folder and SetSlots() for putting picture names into the publication and saving it. A test that wants a full run still has to write five picture files, the Quest.rel report and meujogo.zip, and register the game itself. That setup will be repeated across tests. It is easy to get slightly wrong, for example by leaving a slot empty or forgetting the account. I am putting it into one fixture helper so that each test only states what it changes from a complete, publishable game.

The five pictures use mixed extensions (jpg, png, gif) and get distinct contents "P0" to "P4". That way a test can tell which bytes went to which request. The report holds a non-ASCII byte. I call service->AddGame("Quest", "Ana_Maria") directly, because a scripted data reply registers nothing on its own. Without that call the game would not be the account's and the run would probably stop early. Tests using the helper should check that all the pictures, the report and the zip are sent.